The brace-initialised tables of button and handler pairs, in the player page and its tests, do not line up the way the project's formatter now lays them out. Reformatting them keeps the source matching the formatter's output so style checks pass and later diffs stay clean.

In PlayerPage::bindButtons the work array pairs each PictureButton with a PlayerAdministration click handler, two pairs per line. The entries are padded by hand, and the column alignment differs from what the formatter produces for this table, probably because the Bx10 and Bx11 entries are wider. This is a whitespace-only reformat. Bx1, Bx2, Bx3, Bx4, Bx6, Bx10 and Bx11 keep the same handlers in the same order, and the loop that binds them stays as it is. The other option is to turn formatting off around the table. I prefer to accept the tool's output so the file stays mechanically formatted.

The same pass touches the test file. The long "alter" case gets broken one field per line. The case table in TextsThatWouldMoveTheServersFieldsAreRefused goes from three entries per row to two aligned entries per row, with no entries dropped or reordered. No new test is needed. The existing tests, which drive these handlers in order, should pass unchanged, and that confirms nothing about their behaviour moved.